The compiler's __cache folder trusts an entry whenever it is no older than the files it was made from. So a cache file that was edited after the compiler wrote it is used as is, and its changed text ends up in app.js. Each entry should be used only while it is still the exact file the compiler wrote, from its sources as they are now. Otherwise the entry should be made again and give the same output as a clean compile. Cache files of controls that are fine should be left untouched. This matters because the designer drops and rewrites caches per control.

Today ReadCache decides freshness by comparing modification times: an entry counts as valid when it is not older than any of its sources, and a missing source counts as older. The views test currently relies on this. It edits Main_Label1_control.js by hand and expects "from cache" to appear in app.js. That is exactly the weakness: a timestamp cannot tell whether the file is still the one written from those sources. The only coarse guard is views.context, which drops the whole cache when the surrounding context changes.

The header already points the way. ReadCache will consult a per-folder record, a TCompilerCacheIndex read on first use and written at the end of the compile. That record stores, for each entry, which sources (in order) it was written from and what the entry file was. Because of this, WriteCache has to take the same source list the look-up was given. That ripples out. WriteCacheWithErrors gains a sources parameter. GenerateView and GenerateFrame pass their sources to every entry. GenerateLanguage keeps LanguageSources() in a local so the read and the write agree, and ViewTranslations passes {viewFile}. When views.context changes, only the record needs dropping, because nothing in it is trusted any more.

The test should pin four things. After Button2's caches are removed and Label1's script cache is edited, the third compile produces app.js equal to the first. The Label1 control cache is rewritten back to what was originally written. The stale Button2 style cache is still ignored and replaced. The other entries, Main_Comment1_control.js and also Main_Label1_scaled.css, keep their file identity, compared through TFileIdentity::OfPath, so untouched caches are probably not rewritten needlessly.